The SMTP dialogue fuzz target does more than fuzzing is for. It keeps its own game table, with a title starting with "." to force dot-stuffing and a second entry carrying flags. It also checks after every step that the dialogue's state is one of a fixed list of values. Both restate things the core tests already pin down, and the state list has to be kept in step with the machine by hand. The target should keep only the properties that need arbitrary server bytes and mail fields.

Today the target builds a static `GameTable` once through `Games()`, with ".hack" and "Aether Drift Racing" rows. It passes that table to `MailBodyLines` both for the dialogue and for the expected DATA text. After each piece of reply is taken, it asserts that `cutDialogue.state()` is in `kStates`, which is 0 through 6 plus `kSmtpErrorState`. The two fixed rows never vary with the input. What they show, that a body line beginning with "." is stuffed and that flags appear in the body, is a fixed example and belongs in the core tests. The state check mostly mirrors the dialogue's own enumeration, so any new state would fail it for no real reason.

I want this target to match the others being trimmed the same way, where checks the core tests already cover are dropped. So I pass `GameTable(0)` to `MailBodyLines` in both places, and remove `Games()`, `kStates` and the `<set>` include. The fuzzed name, address and comment still reach the body. The checks that matter stay as they are: every line ends in CR LF, the message ends in ".\r\n", and "\r\n.\r\n" appears only at `message.size() - 5`. Fuzzed text beginning with "." still tests the stuffing.

With the `TOLVA_FUZZ_TARGET` macro now defining the body inside `tolva::fuzz`, the names resolve either way. I leave the using-directives in place here, since the anonymous-namespace helpers above the body still need them. I still need to check that the core SMTP tests really cover a "." title and flagged rows. I also need to confirm that passing `GameTable(0)` to `MailBodyLines` gives the body I expect for a table with no games.